Test programs start child processes in several different ways. The exchange program test borrows the SIP peer helper `voip::PeerProcess` from the VoIP tests. The road tests wrap QProcess in their own class. Several tests pick free UDP ports and build loopback sockets by hand. We want one shared child-process and loopback support, so that every test starts, watches and stops children the same way and the tests stop depending on the VoIP peer code.

The exchange program test runs the PBX binary four times: once with `--help`, once with `--check` on the example config, once with a bad config, and once serving on ports `127.0.0.1:0` until SIGTERM. Each run goes through `voip::PeerProcess`. What it needs from that class is Run, Wait with a timeout, Output, MakeFolder, Folder and WaitForOutput. Nothing in it is SIP-specific. It only uses the peer class because that is where a process runner happened to live. Other tests are moving to `testsupport::ChildProcess`: the voipcall tool test, the SIP endpoint tests, and the road `Child`, which now wraps it instead of QProcess. This test should move too, so there is a single runner to maintain.

The simplest way is to swap the type and keep the calls as they are. That works as long as `testsupport::ChildProcess` offers the same methods with the same meaning. I still need to check its signatures, in particular Wait taking a chrono duration and Output merging stdout and stderr. I also need to check that this file includes the new header, probably `tests/support/ChildProcess.h`, and no longer includes the peer header. The test's expectations should stay the same: exit code 0 for help and check, "line 2" reported for the bad config, the " pid " line while serving, and a clean exit after SIGTERM.